Several test and benchmark files each build their own "untouched" IR edit parameter set by hand, repeating the same gain, pitch, start, end and fade values. If the neutral defaults change, every copy has to be found and fixed. Tests should share one definition of the neutral edit.

Right now this benchmark's `unchanged(pitch)` fills in a `kestra::IrEditParameters` field by field: gain 1, start 0, end 1, fade-in length 0, fade-out start 1, both curves 0.5, and the pitch it is passed. The same block appears in the engine tests' `identitySet`, in the change-detection test's `base`, in the DSP parameter-push test and in the resampling helper `processedAt`. I want one test-support helper, `unchangedIrEdit()` in the `vesk::test` namespace, in a header each of these files includes. A single named source is better than leaving the struct's own default member values to stand in for "neutral", because those may differ and the tests depend on these exact values.

Each caller then overrides only what it needs. Here pitch is still overridden and still defaults to 0.5. The parameter-push test still sets `filterType`, cutoff and resonance on top. Each site must return the same values it builds today, so the helper's fields have to match them exactly. The existing tests, especially change detection and parameter push, already check these values.